After a discovery pass, the only way to find which network link a device answered on is by its position in the record list. Callers that hold a device's 6-byte MAC, and not its index, cannot ask directly. They need a lookup from a device's MAC to the link of its answer in the last Discover, with an empty result when the device did not answer in that pass.

Discover now collects, for each record it keeps, the interface index from `socket_.LastLink()` into `linkOf`. After the pass, `NameLinks` turns those indexes into `recordLinks_`, naming each interface once. The MAC is already computed as `key` for the duplicate test in `held`, but it is not kept, so there is no way back from a MAC to its record. I'll collect a parallel `macOf` next to `linkOf` and pass both to `NameLinks`. That function then fills an `unordered_map` from MAC to index into `recordLinks_`, cleared on every pass along with the links. Storing an index rather than a copy of the Link keeps a single source for the names. `LinkOfDevice` converts the 6 bytes with `MacKey` and returns an empty `Link{}` on a miss.

On edge cases: a record dropped on `bad_alloc` never reaches either vector, so the two stay aligned. The `held` set already keeps a MAC to one record, the first answer, so `emplace` sees no clash. Tests should check that a device's MAC maps to its answering link, that an unknown MAC gives an empty Link, and that a second Discover clears stale entries.